Commit, Rollback, CommitRetaining and RollbackRetaining on TIBTransaction each repeat the same steps of checking, calling the client library and checking status. Any future fix to how a transaction ends has to be made in four places and can easily drift. The aim is one shared path, while behaviour stays exactly as it is today. A plain commit or rollback closes the open statements and ends the transaction. The retaining variants leave statements and the transaction open.

Today all four methods call ZkontrolujAktivni, fill an ISC_STATUS_ARRAY, call the matching client function on &fHandle, and pass the result to KontrolujStatus. Commit and Rollback also call ZavriKurzory first, which tells every registered TIBSQL that the transaction is ending, and they clear fHandle afterwards. The retaining calls do neither. The only real differences are which client function gets called and whether the transaction actually ends. So I plan one private helper that takes the client function as a pointer of type ISC_STATUS(*)(ISC_STATUS*, isc_tr_handle*) plus a flag saying the transaction ends. The four public methods become one-liners. I still need to confirm that the members returned by FbKlient() have exactly that signature, so they convert to the pointer without casts. The helper must go in the class's private section next to ZavriKurzory.

The order has to stay the same: check the transaction is active, close cursors only when it ends, call the library, check the status, and clear the handle only when it ends. If KontrolujStatus throws, fHandle is left untouched, as it is now. I'll add a comment that a retaining call keeps the handle on purpose. Tests should cover four things. Commit and Rollback should notify registered statements and leave the handle zero. The retaining calls should not notify statements and should keep the handle. A failing status should throw. Calling any of the four on an inactive transaction should still be rejected.